Setting the output color encoding copies the wanted encoding three times: once into a temporary, once into the output encoding and once into the linear encoding. The ICC profile an encoding carries can be large, so the copy that is never needed should go. Passing one of the object's own encodings must keep working.

SetOutputEncoding currently copies `wanted` into a local `w` first, because `wanted` may be one of this object's own encodings. It then assigns that copy to output_encoding and to output_linear_encoding. Each ColorEncoding carries its profile bytes, so that is three full copies, and only two are needed. The local copy guards against aliasing. I can get the same protection another way: assign to output_encoding only when `&wanted != &output_encoding`, then bind `w` as a const reference to output_encoding and copy from it into output_linear_encoding.

The edge case is `wanted` aliasing output_linear_encoding. Assigning it to output_encoding first is fine. Then `w` refers to output_encoding, not to the linear one, so overwriting the linear encoding no longer reads from the object it is writing. Aliasing output_encoding itself skips the self-assignment. Any later code in the function that reads `w` now reads output_encoding, which holds the same value. A test should call this with each of the object's own encodings passed as `wanted`.